The cast fuzzer only ever exercises whatever kernel tier the processor picks. On an F16C machine, the software binary16 run conversions are therefore never fuzzed. I want part of the fuzz inputs to run under the generic tier, so both the hardware and software binary16 routes get covered on the same machine. A failure report should also say which tier was active when it failed.

Today run_input decodes the shape and mode bytes and formats a context string with the type pair, mode, range, map count and dst offset. It never touches the kernel tier, so every case runs on the processor's default. The float16 runs are now being reworked to check active_kernel_tier() on every call. Once that lands, forcing KernelTier::Generic sends them down the soft route at once, and the fuzzer can use that. I'll take the tier choice from the settings byte that already feeds the mode (modes % 5). An odd value of modes / 15 selects the generic tier. Otherwise I clear any forced tier with std::nullopt, so no choice leaks from one input into the next. I call force_kernel_tier before the element-type dispatch on every input, rather than using a scoped ForcedTier, which resets only when it is destroyed.

The context string gains a tier field, printed via tier_name(active_kernel_tier()). That reports the tier actually in force rather than the one requested, which stays honest if forcing were ever declined. The longer text no longer fits comfortably, so the buffer grows from 128 to 160 bytes. I still need to check that the other fuzz targets sharing this harness handle the tier reset the same way.